A batch backup, or the pre-rebuild backup in a batch modify, cannot be stopped once it starts. On a large archive the copy runs to the end after the user cancels. A second task of this program that wants to write the same backup index waits for the first without limit, and cancel does nothing while it waits. Restoring a backup has the same problem. Cancel should end a backup or restore at its next step. It should leave no stray copy, no new record and no replaced archive, and it should report the job as canceled, not failed.

Today every writer of a backup index first takes a process-wide `writer_mutex` and then the index lock file. The lock file wait is capped at `kIndexLockWait` for another program. The mutex wait has no limit and nothing can interrupt it, so one batch task stuck behind another cannot be canceled. `create_backup` and `restore_backup` take no cancel flag either. The batch runner holds one in `run_backup` and `run_modify`, but it only checks it around the turn, never inside the copy.

The mutex is the cause, and a `std::mutex` cannot be waited on with a cancel. I'll drop it and let the index lock file cover both cases. `platform::FileLock::acquire` gets the `HolderHere::WaitOut` mode and a cancel pointer. With those it waits out a holder in this program however long, waits out another program's holder for `kIndexLockWait`, and stops when canceled. `lock_index` then holds a single `FileLock`. It returns a canceled failure carrying `kBackupCanceledMessage` when the lock reports `canceled()`, and otherwise keeps its busy and error texts. `tidy_folder_if_free` loses its `try_to_lock` on the mutex. Its zero-wait lock file attempt probably serves as the "is anyone writing" check on its own, since the lock now has to know about holders inside this process. I still need to confirm that in `FileLock`. The header comment about lock order has to say the same thing.

The cancel flag then runs through every step. `create_backup_with` passes it to `copy_and_prove`, and that function hands it to `copy_range_into`, so the copy stops at its next step. A canceled copy comes back as a canceled failure with the backup-canceled message, not as a copy failure. `name_and_record` passes it to `lock_index`. When the lock is busy or canceled, it returns before naming anything, so the verified copy is dropped with the `FileOutput` and nothing is recorded. `delete_backup` passes `nullptr`, because a delete has no cancel to offer.

Restore checks the flag at several points. It checks after hashing the backup. It checks after the automatic pre-restore backup, where a canceled failure from that backup becomes the restore-canceled message instead of "failed to back up". `copy_file_into` gets the flag and its canceled failure is mapped the same way. The last check comes just after the `before_replace` hook and before the final look at the target, so a cancel that arrives after the copy is proven still replaces nothing. In that case the pre-restore backup already made stays recorded, which is correct: it is a real copy of the archive. In the batch runner, both backup calls pass `cancel`. A canceled result goes to `cancel_with` with the backup-canceled message, not to `fail_with`.

Edge cases I have to watch: a cancel that arrives while the copy is between steps, and a cancel that arrives while the task waits for a lock held by this same process. A canceled failure must keep the `canceled` flag set all the way up, or callers cannot tell it apart from a real failure.

Tests should cover both points of a backup. With a source of (32 MiB) + 4096 bytes, the copy grows in three steps. If cancel is set at the first growth, exactly one growth is seen. In the other case, the test holds the index lock file from the test thread, waits until `FileLock::takers_waiting_here()` is non-zero, and then cancels; all three growths are seen and the wait ends anyway. Both cases must show a canceled error with `kBackupCanceledMessage`, an index unchanged byte for byte, and unchanged folder names. For restore, a cancel raised at `before_replace` has to leave the archive's content unchanged with no temporary file left, and the pre-restore backup still recorded.